A record handed out by the tag cache's lookup can be silently moved when other files are added to the cache or existing ones are replaced. Anything that keeps such a pointer, such as a save running beside an ongoing scan, then points at stale or freed memory. Lookups should return records that stay where they are while others come and change. Paths still need to keep their discovery order, and remove and clear must keep working as before.

Today TTagCache keeps its records in FRecords, a hash keyed by path, and Find hands out the address of the value inside it. Inserting another path can make that hash grow and rehash, and a pointer taken earlier is then no longer valid. With saves about to run on a worker thread while a scan keeps storing records, that is probably a real hazard, not only a theoretical one. The discovery order already lives apart from the records in FPaths, so it does not depend on how the records themselves are stored. I will keep the records in a std::deque. push_back on a deque never moves existing elements. A separate index, a TPathMap<size_t>, maps each path to its slot. Store overwrites the record in place when the path is already known and appends otherwise. Remove fills the hole with the last record and pops the back, so removal stays cheap. To fix up the index for the record that moves, I need its key, so a parallel FKeys deque keeps the path of each slot. When the hole is the last slot, nothing moves. This swap does move the last record, so stability only holds across stores and replacements, not across removals. Clear assigns fresh containers so the memory is actually given back.

The test should take a pointer to a later record, store a replacement for an earlier one, and check that the pointer is unchanged. It should check that Remove reports true once and false the second time. Paths() must keep its order after the removal, and every remaining path must still find its own record after the swap. Finally, Clear must leave the count at zero.